Removing the overscan border from a page that is already bitonal currently hands back the engine's cleaned copy of the page. That copy does not keep the page's own pixels. Text counters, halftone dots and white holes in black areas can come out changed. Pages that arrive bitonal should keep their content exactly as it came. The only exception is leftover border along a ragged inner edge, which should still come out white so that no line of border survives at the edges.

Today `run` converts the page to a Kelvara image and calls `detectOverscan` on it. The border removal whitens that copy in place. For a bitonal page it then returns `cropImageWithMargins` of that same whitened copy. The crop has no line of border at the edges, which is good. But everything inside it is the engine's version of the page, not the page that came in, so ink the engine touched is lost. Cropping the untouched input at the reported widths instead is not enough either. Where the border's inner edge is ragged (a straightened sheet's is, by a pixel), a sliver of black stays inside the cut, and the automatic crop later treats it as content.

I plan to clone the page before detection, only when it is bitonal, and then cut using both images. The kept pixels come from the clone, and the cleaned copy only tells where the border ended. The new helper `cutAtBorders` handles this. Walking inward from each edge of the cut, along each row and each column, pixels before the first black pixel the removal kept become white. Nothing past that pixel changes. The existing guard stays in place, so the widths must leave a page, and the helper throws otherwise. The non-bitonal path through `CropImageFilter` is unchanged. Tests should check a bitonal page with bitmap-font text, a halftone photograph and a black block with white holes. Inside the cut, the result should equal the input, and no border line should remain at any edge.